Objects placed in a draw group are stored but never drawn. Asking the draw groups to draw a named object group does nothing, so meshes with their textures, atlas frames, alpha and edge lighting never reach the screen. Object groups should be drawn. Opaque objects sharing a mesh and texture should not cause repeated rebinding. Translucent objects should be drawn after the opaque ones, ordered by depth, without writing depth. An object that asks for the desktop snapshot or a user picture should be drawn with that texture. Device state should be restored afterwards.

Today DrawGroups keeps every DrawObject in one flat m_objects vector. AddObject appends to it and RemoveObject erases the first match. IsEmpty scans the vector: a translucent object's group must match the name exactly, and an opaque one matches by SameLetters. Draw handles the screen quad and lines but has no branch for object groups, so those members are held and never rendered. The header comment says as much: object drawing was left for later.

I want opaque objects grouped so each mesh and texture is set up once per run. I'll replace the vector with a std::map keyed by a 64-bit batch key. From the top, the key holds a 16-bit group id, the mesh id, a zero field and the texture id. Group ids come from a process-wide table that gives each lower-cased name an id on first use. Because the map is ordered and the group sits in the top bits, lower_bound on the group id shifted by 48 finds the first batch of a group, and the group's batches follow it contiguously. That serves both IsEmpty and drawing without a per-group container. I could instead keep the flat vector and sort it each frame, but that costs a sort per draw and still needs run detection. Translucent objects go into their own vector, matched by exact group string as before, and are sorted by their transform's Z before drawing. For lack of a Transform, Z counts as 0.

Removal must find the same key the object was added under. So an object's mesh, texture, group or translucency must not change while it is registered. The DrawObject handle's setters for the mesh, texture and translucency replace the component with a changed copy, which leaves the group and enters again. An emptied batch is erased from the map so IsEmpty stays correct. Opaque lookup lower-cases the name, and serialization already lower-cases m_drawGroup. Translucent matching stays case-exact.

Drawing an object group has several steps. Draw reaches it for any name the screen-quad and line branches do not take, other than "lights", "particles" and "text", and only when the device is non-null. I create a position/normal/texcoord declaration for the 32-byte mesh vertex lazily, and reset it in OnLostDevice like the line declaration. Stream 1 is cleared and culling turned off. For each batch I set up the first object's mesh, skipping the batch if that fails, and bind its texture. Then each visible object with a mesh gets its own settings and is drawn:
- velocity, edge lighting and alpha;
- the atlas frame, or the whole texture when the atlas isn't loaded;
- its world matrix, using the yaw/pitch variant when either angle is set;
- its sampler filters, linear or point, with mip filtering only when mipmapped.

The animation clock comes from the current timer's total time, or 0 without a SystemManager. Translucent objects follow with depth writes off. Afterwards ZWriteEnable goes back to 1, culling to counter-clockwise, and both stream frequencies to 1.

BindTexture prefers m_screenTexture when the object asks for it. Otherwise it uses a loaded picture slot inside the three-slot array, then the object's own texture. Failing all of those it binds null. Texture needs a GetId, and callers of GetObjects must move to GetBatches and GetTranslucent; those call sites still need a look.

Tests should pin down several things:
- the key layout for known group, mesh and texture ids;
- that adding two objects with equal resources lands them in one batch;
- that removing the last erases the batch;
- that IsEmpty is true for an unused group, false for an opaque member whatever the name's case, and exact-case for translucent members;
- the translucent list ordering by Z after a draw;
- CurrentFrame at zero, positive and non-finite step counts;
- SetPicture's rejection of slots outside -1..2.